MemoryTable spends more memory per row than it needs to on large loads. Every table keeps a full row-order entry for each row even when it has never been sorted or arranged. As soon as any row is given a source row number, the table also keeps a per-row number for every row, even when those numbers simply count up with the rows, as a sheet's rows do. Big imports should not pay for either in the common case. Sorting, arranging, row access and source-row lookups must behave exactly as they do now.

Right now `order_` gets one entry per row in `appendRow`, and `stored()` maps a visible row through `order_.at`. So every table carries a vector of ints that is just 0, 1, 2… until someone calls `sort` or `arrange`. `size()` also reads `order_.size()`. `sourceRows_` is already lazy, but only for the all-zero case. The first nonzero `setSourceRow` fills it with `rowsStored_` zeros. A sheet load that numbers its rows 2, 3, 4… therefore ends up with a full vector of values that one offset would describe.

I'll give both vectors a compact state. `order_` stays empty while the order is stored order. `stored()` then bounds-checks the row against `rowsStored_` itself and throws `out_of_range`, as `order_.at` did. `appendRow` only pushes onto `order_` once the vector exists, and `size()` moves to `rowsStored_`. `sort` and `arrange` build the identity order first and then work as before. In `sort` that happens after `layoutAboutToBeChanged` and before the stable sort. For source rows, I'll keep a `sourceOffset_` and a count `sourceNumbered_`. While `sourceRows_` is empty, the first `sourceNumbered_` stored rows have the offset plus their place, and the rest have 0. A helper returns that value, and `sourceRow` uses it. I considered a general run-length encoding, but the case that matters is one run starting at the first row, and anything more costs complexity for little gain.

Getting `setSourceRow` right is the main work. If the number equals what the row already implies, it returns early. That also covers setting 0 on a row past the numbered prefix. A call extends the run only when it targets exactly the next row (`at == sourceNumbered_`) and the number is nonzero. It must also either be the first row or match the existing offset. Anything else has to materialize the full vector from the implied values before writing: a gap, a change to a row already in the run, or a number that breaks the run. Otherwise earlier rows would silently lose their numbers. I'll keep the offset as `std::int64_t` so that number minus position cannot overflow. Each implied value equals a number that was once passed as an int, so casting back is fine. Rows appended after materialization still get 0 pushed, as now. `clear()` must reset the offset and count too.

Other members of the table that touch `order_` directly still need a look, since any of them could assume it is always full. The header comments on both members should describe the new states. The benchmark `bytes()` figure counts only the cells, so it should come out the same on sheet-like loads.

The test should append rows whose source numbers follow on from 2 and then add a row with 0. It should check that the last numbered row reads 5 and the unnumbered one reads 0. Next it should add a row with a gap (40) and overwrite an earlier row's number, which forces materialization. Then it sorts by a key that reverses the rows and checks that every row's source number travelled with it. That covers the compact path, the switch-over, and the lazily built order in one run.